The header's structure-code field of the Conv31_99 layout only accepts a hard-coded "1", and the refusal message names that "1" too. The version table already records each legacy version's code. The check and its message should follow whatever code the version's own row holds. That way a version's code is defined in a single place, and a shared rule does not quietly assume one version's value.

Today the replacement rules validate column 9 of record "10" for V3199 with Test::One. passes() compares the value to the literal "1", and the row's message ends in "Valor aceito para este campo: 1". The layout version table already stores a one-character code per row, but nothing in the legacy layer exposes it. I'll add a lookup on the legacy header that returns that code for a LegacyVersion. It will read the code from layoutVersionOf(version) as a one-character view. Test::One then becomes StructureCode. passes() needs the version passed in so it can compare against that code, and the message row should stop at the prefix and have the code appended when the refusal is built. Period already takes its message from elsewhere, so a small refusalMessage switch can cover both cases. I'll also provide a templated otherThanStructureCode check that a version's own tables can use; it trims blanks before comparing.

The tests should pin down that every legacy record type of every version has at least one column that refuses an empty value. That catches a version or record type the rules forgot. I'll factor the shared data-row helper into a test-support header.